Three things go wrong when the course's zoom is changed while it runs, and they need to be fixed and covered by tests.

First, a window's paint buffer can be resized to an empty size. The X11 buffer reads that as 65535 × 65535 and asks the server for about 17 GB of shared memory.

Second, the title page's picture is no longer centred after a live zoom change.

Third, at 1x, bold words in the bitmap MS Sans Serif face should look the way the period desktop drew them: each glyph struck twice, one pixel apart, and one pixel wider. The caret and selection must follow that width. At other zooms, normal bold should stay.

The zoom tests already check that a window of its own gets a buffer of its full size once it is painted. What they do not pin down is the moment of a scale change itself. If the buffer is resized before the window's new size is known, it can get an empty size, and the X11 backing store treats that as the maximum 65535 by 65535. So the test I want runs before any paint. For zooms of 1.5, 1.25 and back to 1.0, it checks three things: the backing store's logical size equals the widget size, the QImage behind it matches the platform window's geometry, and that geometry is the rounded 200 × zoom by 120 × zoom. Going down as well as up matters, because a stale size could hide in either direction.

The title picture is a layout problem. Starting the course at a given zoom places pnT001Logo correctly. A live change probably skips whatever recentres it. The cleanest expectation is that a live change ends where a fresh start at that zoom ends. So I record the logo's geometry from two fresh fixtures, one at Zoom=1 and one at Zoom=1.25, and assert they differ. Then in a third fixture I press Ctrl+Plus and Ctrl+Minus and compare against those recordings. Pinning pixel coordinates instead would tie the test to the page's current size for no reason.

The bold case needs the most thought. The bitmap face has no bold strike, so when asked for bold the toolkit falls back to another face that has one. That looks wrong and also lays out at another width. One option is to synthesise bold in the font engine. But caret and selection come from the document layout, so the widening has to live in the document.

The plan is this. isDoubleStruck decides by checking whether the regular weight of the font resolves to the bitmap family. fitDoubleStruckRuns rewrites such runs as regular weight with one pixel of absolute letter spacing and tags them with a user property, so later it can turn them back into bold after a scale change. drawSecondStrikes then paints each glyph again one pixel to the right, in the run's own colours, selected runs included. Spacing is added after each glyph, so a word of n glyphs becomes n pixels wider. The second strike ends one pixel right of the first, and the first's last glyph already sits n − 1 pixels further right.

The test builds an RTF for T051 with three words, "l", "Start" and "Forward". Each comes as a regular line followed by a bold line in MS Sans Serif at \fs16. The test is skipped when the wine font file is absent. At 1x it checks that the caret after the bold word is exactly n pixels further than after the regular one. It checks that the bold ink's rightmost column is the regular's plus n. For the single glyph "l" it checks that the bold ink is exactly the regular pixels plus each one's right neighbour. Using "l" keeps that exact comparison free of glyph overlap. At 1.25 the bitmap face is not used, so the widening must equal the difference of QFontMetrics advances for bold and regular. Running 1.0, 1.25 and back to 1.0 confirms the runs switch to bold and back again.

Elsewhere, the text panels probably need to call fitDoubleStruckRuns when text is loaded and after updatePeriodFonts on a zoom change. Their paint events need to call drawSecondStrikes, and that still needs a look at each rich-edit view.